The remembered archive passwords sit in the settings INI as plain hexadecimal, so anyone who gets a copy of the file, such as a backup or a synced profile, can read them back. They should be stored so that only the same user on the same machine can read them. Lists that existing installs already saved must carry over without the user re-entering anything.

Today the store writes the password list under the "passwords" key as hex-encoded UTF-8, joined by the separator, and reads it straight back. The hex keeps blanks, quotes, "=" and ";" intact, but it hides nothing. I'll seal the joined list with DPAPI for the current user (CryptProtectData, with a fixed entropy text so another program of the same user doesn't unseal it by chance) and keep the sealed bytes, hex-encoded, under a new key. A blob that is damaged, empty or belongs to another user fails to unseal, and I treat that as no passwords rather than as an error. Having the program generate and store its own key would only move the problem somewhere else in the profile, so DPAPI is the better fit.

For existing installs, the constructor moves any plain list into the sealed one. The plain key may be removed only after the sealed list has actually been written, otherwise a refused seal or a failed write would lose the passwords. That is why writePasswords and write must report failure as a bool, and why I need hasKey to detect the old entry. Tests should cover a round trip of passwords with awkward characters through the sealed key, and a migration that leaves no plain key behind. They should also check that a failed write keeps the old plain list.